Opening a long chat, or sending a prompt in one, freezes the UI for a noticeable moment. With sixteen providers and megabytes of earlier answers, the history gets grouped per provider, and every call's messages get masked and built, all on the UI thread. That stalls the event loop for tens of milliseconds. The workspace should stay responsive while a long chat opens and while a send starts. What the user gets has to stay the same: the same history per provider, the same messages to each model, and an empty history if the database read fails.

Right now `readHistory` awaits `getResponsesByChat` and then, still on the UI thread, walks every row through `historyExchangeFromRow`. It groups them by provider and builds each provider's window lists and transcript. In `fireParallelOpenRouterRequests`, the loop that starts the calls also builds each call's messages with `buildMessages`, which masks the provider's history through the masker. For a long chat with many providers both steps are pure CPU work on values, and together they take tens of milliseconds. That is the stall.

The database read is already asynchronous, so I keep awaiting it on the UI thread. I move only the grouping into a plain function over the fetched rows and run it with `QtConcurrent::run`, awaiting the resulting QFuture through qcoro. The lambda takes the rows by move so the pool thread owns its copy. The old try/catch covered both the query and the grouping. I still catch a failed query and return an empty list, and the grouping function keeps its own try around the row loop.

The message building is subtler. The old loop built call i's messages only after call i-1 had already started. That matters because masking adds entries to the masker, and the running calls read the masker on pool threads as their answers end. If I keep interleaving and move only part of the work off the thread, I get concurrent writes and reads on the masker. So I build every call's messages first, in one pool task, and start any call only afterwards. Once building is done, nothing touches the masker except the readers. While the task runs, the coroutine frame is suspended and nothing else touches `calls`, `history` or the masker, so capturing them by reference is fine. The locals outlive the await because the coroutine frame holds them.

The rest stays as it is. The start loop keeps its `started` counter and its spacing between calls. The `saveAiResponse` calls before it are unchanged. The one behaviour change is ordering: all messages now exist before the first request. That should be invisible to the models, since each call's messages depend only on its own provider's history and the shared inputs. The exception would be masker state leaking from one call's masking into another's, and the old order had that leak too.

A benchmark should pin this down. It would open a chat with long histories in a new page, then send in it with masking on, and measure the UI thread's longest stall during both. A test should also confirm that the grouped history and the messages sent match what they were before, including the empty history when the query throws.